The in-program help lists the keys but says nothing about the licence the program is distributed under. A GPLv3+ program should tell its users their rights and that there is no warranty. Add the copyright and licence notice to the end of the help text. It should be the same translated wording that the version output prints, so the two never drift apart.

Today Ayuda() builds the help from a fixed array of translatable lines. Each line goes through Tr(), and empty entries become blank lines. Every line ends in CR LF, and the text ends after the hint key's description. I want the licence notice in one place, because --version probably needs it too. So I'll expose a Licencia() function in the Frases namespace that returns a QStringList. The header then needs QStringList included. The copyright line takes the year from NOVARO_ANIO through arg(). I still need to check that macro is defined as a string literal wherever this compiles, since QStringLiteral needs that. The version printing code should then call this function instead of holding its own copy, and that still needs a look.

In the help, I add a blank line and a translated "Licencia:" heading to the array. After the loop, I append each licence line indented by two spaces with CR LF. That matches the indentation of the key lines, such as the H entry. I'm not duplicating the sentences inside the array, because that would split the wording across two places. A test should check that Ayuda() ends with the licence lines in order, and that every line still ends in CR LF.